In the holiday entry dialog, Enter moves focus from field to field, but once focus is on OK, Enter does nothing at all. A keyboard user can walk the form but cannot confirm it. Pressing Enter on OK should accept the entry as a click does.

TfrmInHoliday's eventFilter catches Return and Enter key presses. For any watched widget other than cmdOk it calls focusNextChild and swallows the event. For cmdOk the condition fails, so the key falls through to the rest of the filter, and in practice pressing Enter on OK does not confirm. I will keep Enter as "next field" everywhere else, and on cmdOk call cmdOkClick directly and return true. Routing through cmdOkClick, rather than relying on the button's default or autoDefault handling, keeps validation in one place, and the key stays consumed either way.

The existing test TfrmInHoliday.FilledFromAWeekRule now calls cmdOkClick directly, so it skips the keyboard path. I will change it to focus txtHoliday, press Return, and assert that focusWidget is cmdOk. That pins down that txtHoliday's next stop in the tab chain is OK. Then I press Return on cmdOk and keep the existing checks: the result is Accepted and txtDD stays empty for the week kind.